Parsing records through the native accelerator spends too much time on per-field overhead rather than real work. Every field resolves its interned table name through a general-purpose hash map. Every fast-path stream construction allocates a fresh empty tuple. KaitaiStream's methods are looked up by C string, which builds a temporary Python string each time and silently swallows lookup errors. I want these hot paths to cost less per record, with no change to parsing results or module behaviour. Errors raised during the method lookups should also surface instead of being hidden.

Right now `intern` keeps a `std::unordered_map<const char*, PyObject*>` keyed by the address of the name's C string. Because it sits on every field of every record, each lookup pays for the node-based map's hashing and pointer chasing. `new_stream` calls `PyTuple_New(0)` on each fast-path construction just to hand `tp_new` an empty argument tuple. Both `load_runtime` and `plain_stream_init` use `PyDict_GetItemString` with literal names. That call creates a temporary string on each call, and it also discards any error the dict lookup raises.

For the intern table I'll write a small open-addressing map in place of the std container. Keys are pointers, so equality is pointer comparison, and a multiplicative hash on the address spreads slots well enough. Linear probing over a `std::vector<Slot>` keeps lookups to a couple of contiguous reads. I start at 256 slots and double whenever the next insert would push occupancy past half. That keeps probe chains short, and `find` always terminates because an empty slot always exists. The size stays a power of two, so masking works. Nothing is ever deleted, so I need no tombstones. On growth I swap in the larger vector, reset `used`, and reinsert the old entries. The hash shifts right by 20 after multiplying. With at most the low bits of the result masked, that still draws from mixed bits; I'll probably revisit it if the tables get larger.

Cleanup in `state_clear` changes shape too. It now walks every slot, and empty slots hold a null value, so `Py_XDECREF` is required. I thought about keeping `unordered_map` with a reserve, but the lookup cost itself is what I want gone. A sorted vector would mean binary search on every field, which is worse.

The empty tuple gets a new `empty_tuple` field in `State`, created in `state_init` next to `small_zero` and cleared in `state_clear`. That needs the struct field declared and the fast path in the stream code switched to the cached tuple. For the method lookups I'll add `align_to_byte` to the names X-macro so that `__init__`, `align_to_byte` and `size` all exist as interned objects. Both lookup sites then use `PyDict_GetItemWithError` with those objects. In `load_runtime`, a missing key is still fine (null, `Py_XNewRef` handles it), but an actual error now fails loudly. In `plain_stream_init` any mismatch or error just means "not the plain stream", so I clear the error and return false.

Tests should check that records parse identically before and after. They should force the intern table past its initial capacity so growth and rehashing are exercised, and check that repeated lookups of the same name return the same object. Module unload and reload with many interned names should not leak or crash. Streams built from bytes and bytearray should still get correct initial attributes. A subclassed KaitaiStream whose methods differ should still take the slow path.